The movie tests leave two gaps in coverage. The clip-plane movie test only checks that the last frame differs from the first, so a sweep that moves the wrong clip plane, or an extra one, would still pass. The sections movie test checks the slice sweeps but not the quarter turns of the volume between them, so those turns could be lost without any failure. Tighten both tests so that the clip movie moves only the planes it is meant to, and the sections movie visibly turns the volume between sweeps.

ClipMovieWrites411FramesAndLeavesNoPlaneSelected currently runs movie_rotYXclip and checks three things: the 411 frame names, the viewport width, and that frame 410 differs from frame 0. That last check only proves that something moved. The two sweeps move planes 4 and 1, but no check says so. I want to pin that exactly. I'll copy renderer.clip_planes.planes before the movie and compare each plane's centre afterwards. The size must stay the same. A plane's centre should differ in some coordinate exactly when its index is 1 or 4. I'm comparing centres instead of whole PlaneWidget objects because centre is the field a sweep moves. It also avoids depending on an equality operator that may not exist. The failure message gives the plane index and its final coordinates.

SectionsOn64By64By32Write499Frames checks the first slice sweep through frame 126, but not the rotations between the sweeps. From the frame layout, frames 127..217 are a quarter turn about X before the Z sweep over 218..280, and 281..371 are a turn about Y before the X sweep. I'll add three checks. Frame 127 should equal frame 126 within rounding_levels, since the turn starts from where the first sweep ended. Frame 217 should differ from 127, and frame 371 from 281, by more than 100 in some channel. A threshold that large tolerates rendering noise but fails if the volume never turns.

Only test expectations change here. Other test files in the same set of changes tighten their own checks as well, but they don't affect these two.